A compile that starts with no sources in the directory sometimes reports "nothing to compile… another run compiled and deleted the sources" and exits 0, instead of reporting error 101. This happens when the record output has a recent timestamp, from a run that just finished or from a clock skew. A compile that never saw sources should always report them missing.

Today compile_directory reads file_clock_now() before it takes the lock. Once it holds the lock and finds no source, it counts the sources as consumed by another run in two cases: when it saw them at the start (had_sources), or when outputs_written_since finds the record output stamped at or after that start time. The timestamp branch is the problem. A compile that comes right after a --delete-sources run can land in the same coarse clock tick. An output whose mtime is in the future also passes. Either way the compile is told "nothing to compile" when the sources were simply never there. The platform clock tricks (CLOCK_REALTIME_COARSE, GetSystemTimeAsFileTime) only make this comparison less wrong. They cannot make it right.

So I am keeping only the had_sources evidence, and the condition becomes had_sources && !any_source_exists. With that, file_clock_now and file_modified_since have no callers, so I am removing them from both platform files and from the header. That also drops <time.h> and the clock tests. The test should run sources, then compile --delete-sources, then a plain compile, over many rounds. On alternate rounds it pushes the record mtime an hour into the future. Every round must expect exit 3, error 101, and no "another run" text.